The end-to-end recording harness test checks that a committed session has an output path and nonzero frame counts, but it does not check what the session log says about the capture. A regression in capture size, frame rate, display density, magnifier settings or live figures would pass unnoticed. The committed-session check should pin these values for the default full-screen recording under Wine.

Today expect_committed_session reads the log and checks only that the output path matches the folder and stem, and that video_source_frames and video_submitted_frames are above zero. The in-process app test already pins fps, follow_tightness, magnifier_sample_grid, the requested bitrate and live_error, and it is also gaining display_density_source, display_pixels_per_mm and magnifier_pixel_scale. The real-process harness should pin the same facts. Here the capture is the whole 1920x1080 screen at the stored defaults. Wine probably reports 96 DPI with no physical size, so the density source is raw_dpi and the pixel density is 3.77953 per mm on each axis. The fps here is 60, not the 30 the app test uses.

I keep the expected values in a small map and loop over it, streaming the key into the failure message so a mismatch names its field. With no stream, the live encoded packet and size figures should equal the file's own encoded figures. Because the stream bitrate is 0 and live_error is 0, I compare those pairs directly rather than hard-coding numbers. I also check that timeline_camera_records equals video_submitted_frames.